The login dialog's widgets are public members with names like Label1, uid, pws and Command1, so nothing about them says which is the user-name field, which is the password field and which is the confirm button. Any other code can also reach in and change them. The other dialogs have the same problem. The login dialog's controls should have descriptive names and be private to the dialog. Nothing should change for the user: the window looks and behaves the same, and each control keeps the object name that styling or automation may depend on.

Today LoginWindow keeps five public pointers: Label1, uid, Label2, pws and Command1. The constructor creates them, then sets the password echo mode, the label buddies and the default button, lays everything out in a form plus a button row, and connects Command1's click to logIn(). logIn() reads uid and pws to call users::login and, on acceptance, stores uid's text as currentUser. Only the names show which field holds what, and being public lets other code reach the fields directly, which the class doesn't need.

My plan is to rename them in the m_ style the class already uses for m_session: m_userNameLabel, m_userNameEdit, m_passwordLabel, m_passwordEdit and m_okButton. They also move under a private section in the header. I keep the strings passed to platform::nameControls exactly as they are ("Label1", "uid", "Label2", "pws", "Command1"). Those object names are probably what stylesheets, saved settings or UI automation match on, so changing them along with the C++ names would break things silently. The initializer list should follow the new declaration order. It already matches, since the order of the five fields is unchanged. The other dialogs, UserAdminWindow and DisclaimerWindow, get the same treatment so the codebase stays consistent.

Making the members private is the part that can break callers. Anything outside the class that touched uid, pws or Command1 will no longer compile, for example code that prefills the user name or a test that fills the fields. I need to search the project for those uses. Each one should either go away or be served by findChild on the kept object name, which is the approach that keeps working. If a caller really needs access, a narrow accessor is better than making the field public again.

Behaviour must stay the same. A test should pin that down by finding the edits and the button by their object names "uid", "pws" and "Command1", and checking three things: the password echo mode, that the button is the default, and that clicking it with accepted credentials sets the session's currentUser and accepts the dialog. It should also check that refused credentials leave the dialog open. A build of every file that includes this header confirms no outside access remains.